When a connection has a Busy Timeout set, the SQLite statement cache has no record of it. Its data_version hint can end up waiting on another user's lock, and the connection's configured wait cannot be restored afterward. The cache should know the connection's lock wait so that the hint skips waiting and the normal wait comes back after it.

Today Statements::Use takes only the sqlite3 handle: it finalizes the kept statements and switches to the new db. Nothing in the class knows how long the connection should wait for another user's lock. DataVersion steps "PRAGMA data_version" as a cheap hint that lets a read be skipped. I want that hint never to wait, since the read it would spare waits once anyway and reports the busy database. Setting sqlite3_busy_timeout to 0 around the step is easy. Putting it back requires the configured value, and SQLite gives no getter for it. So Use takes busyTimeoutMs, defaulting to 0, stores it in mBusyTimeoutMs, and exposes it through BusyTimeoutMs().

The provider's Opened now receives the ConnectionSettings. It passes busyTimeoutMs when that is positive, and otherwise 5000, which is Qt's driver default. I keep the parameter defaulted so Use(nullptr) in the destructor and Closing still work. A test should check that DataVersion returns nullopt without waiting while another connection holds a lock, and that a following read still waits the configured time.